Our HTTP test helpers (the loopback server, its header, and the upload tests that use it) do not follow the project's C++ formatting style. Pointer and reference symbols sit against the variable name instead of the type, trailing comments get one space instead of two, and a few long lines are wrapped differently from what the formatter would produce. Please bring these files into line with the house style so automated format checks come out clean and later diffs only show real changes. Nothing about how the tests or helpers behave should change.

Right now the loopback server source writes references and pointers with the symbol attached to the name: parameters like `const std::string &head`, `std::string &buffer`, `const HttpRequest &request`, locals like `char &c` and `const std::string &body`, and casts like `reinterpret_cast<sockaddr *>`. Trailing comments such as the one on `kSocketWaitMs`, the `break; // the closing delimiter` note and the closing `} // namespace` lines have a single space before `//`. The companion header and the upload test file share the same habits, including `Responder` being a `std::function<std::string(const HttpRequest &)>` and `RecordCallback` taking `const char16_t *message, void *user`.

These files do not match the project's formatter, which expects the `&` and `*` on the type side, two spaces before trailing comments, and its own line-breaking choices. The header guard comment at the end of the header already uses two spaces, which suggests the intended style is the two-space form and these files just drifted. I do not want to change the style rules to fit these files; the rules are the reference and the files should match them.

So the approach is to run the formatter over the affected files rather than edit by hand, and accept its output. That gives exactly the layout the format check expects, including the rewrapping I would not guess correctly by eye. In `LoopbackHttpServer::Response` it breaks the long concatenation at different points; I will read the result to confirm the pieces are the same string literals and `std::to_string` calls in the same order, so the response bytes ("HTTP/1.1 ", the status, " Test", the Content-Type, Content-Length, Connection: close, the extra headers, the blank line and the body) are unchanged. In the upload tests the formatter breaks the `UTK_Http_Create` arguments at a different point and splits the `[status = status]` lambda passed to `LoopbackHttpServer`; again only whitespace moves.

The same formatting pass touches other test sources too. Probably the image and scene tests need it as well: one-line bodies like `SizeName` and `PrintTo` get expanded, the `std::max_element` call and an `EXPECT_GE` with a streamed message get rewrapped, and the empty `StillScene` class body is split. These are all layout-only and belong in the same sweep so the whole test tree passes the check together.

Edge cases are few because no token changes. I still need to watch that the formatter does not reorder includes in a way that breaks a dependency, and that non-ASCII literals like `u"张三"` and the UTF-8 byte escapes in the answer-text cases survive untouched. The closing namespace comments keep their text; only the spacing before them changes.

For verification, the existing suites are the test: the loopback server, the upload tests and the other affected tests should build and pass exactly as before, with no expectation edited. After that, running the formatter again over these files should produce no further changes, which is what shows they now match the style.